Closing the main window after working in a large folder leaves the window standing on screen for several seconds while the document writes its session and thumbnail cache. It looks as if the close request was lost, so people click close again or assume the program hung. The window should leave the screen as soon as close is asked for, and the files should still be written.

Today the frame's close path closes the document while the frame is still visible. The document's close writes the session file (qkvex.sess in the test folder) and the thumbnail cache, which is slow after a large folder. The window stays up for that whole time. The fix is to take the frame off screen first and then let the document's close do its writing. A test can pin down the order directly. It binds wxEVT_SHOW on the frame, records whether the session file exists at the first hide, and pumps until the frame is destroyed. Then it asserts three things: the session file exists, a hide happened at all, and the file was not yet there when it happened. The existing test that closing stores WindowHeight and LeftViewWidth must keep passing, so the window height has to be captured before or independently of the hide.

Hiding has a side effect on placement tracking. CFramePlacementHook::Track reads the frame's rectangle and maximised state, and a hidden frame no longer has the window manager's decoration around it. Its rectangle no longer says where the window was, and recording it would spoil the stored placement. Track should return early when the frame is not shown, as it already does without a frame. The early hide must also not make a close request go missing under a real window manager. A test should start each program repeatedly and ask the window to close, sometimes right as it appears and sometimes after it settles. Each time, one request should be enough for the program to exit with status 0.